The quick find popup and its list model still depend on the old Workbench object from app/core. Elsewhere, the main window and the tests now build and hold an AppSession from app/startup, and that session is the one owner of the tree, the store, the library, the search index and the UI seam. As long as the quick find pieces ask for a Workbench, they stay tied to a type the rest of the app is leaving behind. That blocks retiring it and keeps two names for the same role. Quick find should take the session the window already owns and behave exactly as it does today.

QuickFindModel today keeps a Workbench reference, bench_, and uses it for everything it needs. search and fetchMore call index::quickFindFirst with the bench's tree, store and search index. Both record tree().contentVersion() so fetchMore can tell whether the tree moved under the list, and reset the model if it did. data reads item names from the tree, pinyin from searchIndex().pinyinOf, and code or remark text through library().readItemField, then passes that text to index::hitLine. None of this logic is wrong. The only thing that needs to change is the type the model is handed.

The need comes from the surrounding move. The main window constructs an AppSession with the same paths, UI and window seams, plus the preloaded library, that used to go to Workbench. It passes session_->tree() to the tree model. QuickFindBox is built from that window, and it hands its object straight down to QuickFindModel. So the model has to accept what the box holds, and the box has to accept what the window holds. Every accessor the model calls (tree, store, searchIndex, library) has to exist on AppSession with the same meaning. For the box I also rely on takeOverIndexBuild, isClosed and ui().focusTree. I should confirm AppSession exposes all of these before I switch.

I could leave the model taking a Workbench and have AppSession hand one out, or pass the model only the three or four pieces it uses. The adapter would keep the old type alive, which is the opposite of the goal. Narrowing to separate references would be a bigger redesign. It would also risk a subtle break: the model reaches the tree lazily in data and in fetchMore's version check, and separate references would have to stay valid in exactly the same way. A straight swap of the type and member name keeps behaviour identical and keeps this step mechanical. So I rename bench_ to session_ and change the constructor, the forward declaration in the header, and the include from app/core/workbench.h to app/startup/app_session.h.

Alongside this, QuickFindBox changes its constructor and member in the same way, and forwards the session to the model. The main window includes app/startup/app_session.h and now takes about_text from app/startup and settings_keys from library, so those paths need to exist. Tests such as the clipboard binding fixture construct app::AppSession with the same three arguments the bench took. One point to preserve is the destructor ordering in the main window: children are deleted before the session, because the model holds a plain reference into it. That order has to stay.

For tests, the behaviour to pin is unchanged. A quick find against a session-owned library should return the first rows from search. fetchMore should extend the list without reordering earlier rows. If the tree's content version changes between search and fetchMore, the model should reset. A code or remark hit should show the matching line as its detail, and a pinyin hit should show the initials and the full spelling. Existing fixtures that built a Workbench should build an AppSession and still pass.